The dashboard view tests re-check every coach-line rule boundary in a large table, and other suites do the same kind of duplication: the exercise status and risk wording are pinned in rule-level and risk-level tests as well as through the view. When a line of copy or a threshold changes, several suites break at once for the same reason. I want each behaviour checked in one place. The view tests should prove the dashboard is wired to the rules, and they should cover logging more exercise than is owed, which the card should treat as fully paid off.

Right now the DashboardView suite has a table-driven test, CoachLineFollowsItsRulesInOrderAtEachBoundary. It builds a Dashboard for each sitting and break pair and compares coachLine() against the exact sentence. It covers the 29/30 minute start, the break ratio at exactly 0.15 compared with just above it, and the 119/120, 400 and 500 steps. The DayCoaching suite already has CoachLineTakesTheFirstRuleThatHolds, which walks the same rule order directly. So the view table duplicates that rule test through a heavier fixture. A view test should only answer whether the dashboard feeds the tracker's numbers into those rules.

I'll drop the table and extend CoachLineAndRingFollowTheTrackerAsTheDayGoesOn instead. That test already shows sitting minutes flowing from tick() into the ring and the coach line. The one input it doesn't touch is break minutes. A single Dashboard(40, 7) that expects the "Solid break game today" sentence covers that, because with 40 minutes sitting only the break value can select that line. Keeping a few boundary rows in the view test was the other option, but it would still couple the view to thresholds that belong to the coaching rules.

In the same pass I'm trimming the other suites. The DayCoaching tests for offsetStatus, offsetStillOwed, riskLine and riskBarProgress go. So do the RiskLevel hashing check with its unordered_set include and the dashboardSentence assertion, and that test's name drops "Sentence" to match. Before removing the offset tests, I need to make sure the exercise card still exercises those outcomes. One case the card test doesn't reach is logging past what's owed. The rule-level test had offsetStillOwed(30, 45) returning false. Through the view, that becomes: after the bar is already at 1.0, call tracker().logExercise(15). The status must stay "Your future back says thank you." in GlassTheme::success(), and the owed amount must not turn negative.

The new assertions should therefore pin three things. The break-driven coach line comes through the dashboard. The exercise card's status and colour are right at the exact payoff. Both stay unchanged after over-logging. I should also check that the risk wording and bar progress are still covered somewhere, probably by the dashboard's risk card tests, so that removing them here doesn't leave them unchecked.